The CLI only looks for ostravelpin.conf in the working directory and then beside the executable. It gives no way to point it at a particular configuration file, and no way to see which file it actually used. Users need to name a file explicitly, and a file they name must fail loudly if it is missing. They also want an optional verbose report of where the settings came from, so that misconfigured installs can be diagnosed.

Today ReadConfig in the CLI session calls LoadConfig with the current directory and ExecutableDir(), and any ConfigError becomes a UsageError. LoadConfig now takes a list of ConfigCandidate entries. A required candidate that is missing throws "no such file", and the config records its source path, which ConfigSourceText renders as one line. ConfigCandidates builds that list from an optional explicit file, the working directory, the exe dir and ProcessEnvironment(). I'll call it rather than assemble paths myself, so the CLI searches the same places as the rest of the program.

The CLI's argument parsing has to hand over the user's choice: an optional file and a verbose flag. I'll keep it in a function-local static CliConfigChoice set through SetCliConfigChoice. That avoids threading it through the CCliSession constructor, which keeps its current signature. Argument parsing still needs to call the setter before any session is built. This should be checked. When verbose is on, I'll print "ostravelpin-cli: " plus the source text to stderr so stdout output stays clean. A named file that is missing still surfaces as a UsageError through the existing catch. Tests should pin down the required-missing error, the recorded source path, and the defaults text.